Text that the server sends about a profile, such as the workspace slug and workspace id, still travels through this code as ordinary strings. Error messages can therefore frame a workspace slug exactly as they frame a word the user typed. Profiles now keep these fields as server text, so this code needs to work with that. Every place that shows a slug in a message should mark it as the server's text. Places that match or build selectors should keep using the exact text the server sent, so that lookups and suggested commands behave as they do today.

This code reads `profile.workspace_slug` and `profile.workspace_id` as plain `std::string`s. `shown_name` passes the slug to `shown_account_of`. `workspace_use_argument` and `selectors_picking` push the slug, "remote/slug" and the id into vectors of candidate strings. `stored_address_error` builds its usage error with `framed(profile.workspace_slug)`. Once those Profile fields hold server text, none of this compiles. More importantly, the message built in `stored_address_error` should carry the slug as the server's text, so it can be presented as such and not framed like local words.

There are two kinds of use, and I handle them differently. The first is matching and building things a user could type. That covers the candidates fed to `can_be_typed` and `match_workspace`, and the workspace names that `selectors_picking` tries. These need the literal bytes the server sent, so I take `.sent()` and convert to `std::string`. The empty and `can_be_typed` checks then apply exactly as before. The second kind is text going into a message, which should go through `Message::server_framed(profile.workspace_slug)`, not plain `framed`. The sign-out way out elsewhere does the same with `shown_account(profile)`.

I keep `shown_name` returning `std::string`, with the slug passed as `.sent()`. Its results are candidates and selector words, not message text, so switching it to the new `shown_account` (which yields server text) would only force conversions back. If `shown_name` is ever put into a message, that needs a second look. I also still need to check that nothing else in this file puts a profile field into a message without the server marking.

Tests should pin two things. First, `stored_address_error` still produces the same visible sentence for an ordinary slug, now built from server text. Second, `workspace_use_argument` and `selectors_picking` offer the same candidates in the same order as before. That includes skipping an empty id and skipping a slug that cannot be typed.